The remote page server answers any request that carries the right token, whatever name the request says it was sent to. It should only answer requests addressed to a name it is actually reachable under on this machine (localhost or one of its own addresses, with the port) and refuse the rest with a clear reason. Separately, the address shown to the user puts the token in as-is, so a token with characters such as "+", "&" or "%" does not come back intact. The shown address and the token check must agree, byte for byte.

Today `decide` checks two things. The token, from either the bearer header or the query, must match. A non-empty Origin must equal "http://" plus the Host header. The Host header itself is never checked, so a request naming some unrelated host gets served as long as it has the token. The query token is read through `QUrlQuery` on a Latin-1 string and converted back to UTF-8. `RemoteControl::pageUrl` builds the address with the raw token dropped into `?token=`. Those two sides never agreed on an encoding. A "+" or "&" in the token, or a literal "%", can come out different from what was generated.

For the Host check I give `decide` a list of allowed Host values and return 421 first when the lowercased Host is not in it. That comes ahead of the token test, because a request sent to the wrong name should be turned away whatever else it carries. The list is built once, at listen time, by a helper taking the bound address, the actual port and the machine's addresses. The server can pass `QNetworkInterface::allAddresses()`, and a test can pass a fixed list. If the bind is to a specific address, only that address counts. `AnyIPv4`, `AnyIPv6` and `Any` pull in the machine's addresses of the matching family, and `Any` covers both. "localhost" is always allowed. Every name gets ":port", and on port 80 the bare name is allowed too, since browsers drop the default port. IPv6 names are written the way they appear in a URL: in brackets, with a zone id's "%" written as "%25", and lowercased so they compare equal to the lowercased header.

I move the bracket formatting into a shared `urlHost`, so `shownHost` in the remote control uses the same rule as the allow list. Otherwise the shown page address and the accepted Host could disagree for a scoped IPv6 address. Alongside this, a small `refusalReason` maps 421, 401 and the origin refusal to text the server can send back.

For the token I stop going through `QUrlQuery`. Instead I split the raw query on "&", take the item starting with "token=", and percent-decode it as bytes, so "+" stays a plus. `pageAddress` percent-encodes the token with `QUrl::toPercentEncoding` and builds the full address, and `pageUrl` calls it. Any token then survives the trip from the shown address back to the check. The include changes from `QUrlQuery` to `QUrl`. The server side, where `decide` is called, needs to keep the host list and pass it in. That probably happens where listening starts, and still needs a look.

Tests should pin down several things. `queryToken` must keep "+" and decode "%2B" and "%26". A token that `pageAddress` encodes must come back equal through `queryToken`. `decide` must return 421 for a foreign Host even with a valid token, and must accept an upper-case Host. For `allowedHosts`, I want to cover a specific address, `Any` against a mixed machine list, the port-80 bare names, and an IPv6 address with a scope.